When a password is given with -p on the add command, it stays readable in the process list for the whole run, and the help text never mentions this. The password should stay visible only while the tool starts, and the usage text should say so, so users can decide whether to use -p.

Today cmd_add stores argv[i] straight into options.password. The text stays in the process's argument vector for the whole run, where other users can read it. The -p line in add_usage says nothing about that. I want the option handling to take its own copy of the password and then clear the argv entry, so the exposure is limited to startup. I'll put that in a small helper, keep_password, and not inline a memset in cmd_add, because other commands that take a password can probably reuse it. I still need to check where those commands read their passwords.

The empty-password check has to run on the kept copy, so "-p ''" is still refused as before. Some exposure while the process starts cannot be avoided, so the usage text states it plainly rather than implying -p hides the password. A test should check that options.password matches what was passed and that the argv entry is blanked afterwards. It should also confirm that an empty -p still gives the "-p needs a password" error.